The 3D export draws its soft-shadow passes in whatever square size the caller's renderer is set to. With small squares, each 200 x 150 tile becomes many draws of every pass, and a large export takes noticeably longer. The export should always draw its passes in squares that cover a whole tile, whatever the renderer is set to. When it finishes, it should leave the caller's renderer exactly as it was.

Render3DTiles sets up the tile renderer on the caller's uSceneRenderer but never touches `passCell`. The shadow passes, and probably the workers' passes too, are cut into whatever squares the renderer already uses. If the renderer is at 64, one 200 x 150 tile is split into several draws per pass, and each draw is handed every quad that reaches it, so the work repeats. I'll add a constant in the header for a square of at least one tile, with a static_assert against kExportTileWidth and kExportTileHeight. Render3DTiles switches `passCell` to that value after the framebuffer check succeeds.

The caller owns the renderer, so the old value has to come back on every exit, including the early false returns that follow. I'll use a small scope guard built on std::exchange instead of restoring it by hand at each return. The header comment and the benchmark's description need updating. The benchmark should use its own renderer, as the dialog does, rather than forcing squares through UseWay. A test should check that `passCell` is unchanged after the call and that the picture's bytes stay the same.